The particle drawing tests still switch blending, the blend function and depth writes with raw GL calls, while the renderer is moving to set this state through its own tracked helpers. When a test changes GL state behind the renderer's back, the renderer's idea of the current state can drift from GL's. A later draw that trusts it may then skip a change it needs. The tests should set this state the same way the renderer does, so what they check is how the real code behaves.

Today the fixture's SetUp turns on GL_BLEND and sets the alpha blend function with glEnable and glBlendFunc. The overlapping-squares test then calls glBlendFunc and glDepthMask for each case and puts glDepthMask(GL_TRUE) back at the end. Elsewhere (the bench code, the billboard wireframe test) the same raw calls are being replaced with setBlending, setBlendFunction, setDepthWrites and setTextureLodBias. That suggests these helpers track state. If so, a raw call here would leave their record stale, and drawParticles might skip a blend or depth-mask change because the record says it is already in place.

I route every such call through the helpers rather than adding a sync or reset step after the raw calls. A sync step would hide the drift instead of removing it, and calling the same entry points as production keeps the test honest. That includes SetUp, so the record matches GL from the first draw. The Case struct's depthWrites becomes a plain bool, with true and false instead of GL_TRUE and GL_FALSE, since I expect setDepthWrites to take a bool. Restoring depth writes to true after each case has to go through the helper too. Otherwise the next case, or the next test, would start with a record of "off" while GL is "on". I still need to check TearDown and the fixture's remaining raw calls for the same problem.

The existing expectations should not move. With over-blending the later red square lies over the earlier one, giving about 128 red and 64 green at the centre. With additive blending both colours come to about 128 in either order, with depth writes on or off. Those values, within 2, already pin the behaviour down.